The kanji position checks take the character class and search kind as bare integers. Callers pass magic numbers such as 2, 1 and 8, and the panel casts its search kind to int. The checks should take typed values instead, so the compiler catches mistakes and the meaning is readable.

Today KanjiConditionPanel::validateInput takes an int characterClass and converts its NameDataChoices::SearchKind to int before calling NameInputChecks::checkKanjiPositions. That function compares searchKind against 1 and 2 and range-checks it with 0 to 2. The checks file also defines local constants ANY_KNOWN_CHARACTER = 8 and HIRAGANA = 5. The numbers are duplicated, and nothing stops a caller from swapping a class and a kind. I want the panel, its header and the checks to use CharacterClass and SearchKind directly. The checks header then has to include the class and choices headers. The local constants go in favour of CharacterClass::ANY_KNOWN and CharacterClass::HIRAGANA.

The fallback error for an unknown kind has to stay, because an enum can still hold out-of-range values. So I compare against the three named kinds explicitly rather than using a numeric range. The mapping of NameDictionary, Combination and TypedName to 0, 1 and 2 probably still needs a look. The tests should use the named values. They should keep a Kind(3) case that pins the routine-error message, and cast to int in the trace output.